The bowl-eligibility markers in the conference grid and the bowl eligibility frame are plain coloured dots: green, amber and red. They can only be told apart by colour, which fails colour-blind users and is hard to read at small size. Each of the two screens also keeps its own copy of the colour choice and its own drawing code, so the two can drift apart. The markers should carry a symbol as well as a colour: a check for eligible, a question mark for "may change", and a cross for not eligible. Both screens should show the identical picture.

Today each caller draws its own marker. The conference grid's DrawCell and the bowl eligibility frame's cell callback each set antialiasing, turn off the pen, pick a brush from a local BEColor switch, and draw a 12-pixel ellipse centred in the cell. The only thing that tells the three states apart is the fill colour. The two BEColor functions are identical, and the drawing code is nearly identical. The need is to add a symbol to each state and to have one source for the picture.

I will move the picture into the data module next to FootballIcon. A static TZlvDM::BEImage(int) returns one of three images built once into a function-local static array. The size comes from a TZlvDM::BEImageSize constant declared in the header. I chose prebuilt QImages over a shared paint routine. The glyph geometry and the font setup then run only once, and callers just call drawImage. Each image is an antialiased disc with a darker one-pixel rim. The "yes" image carries a white polyline tick on green. The "maybe" image carries a bold Arial "?" on amber, sized to n − 3 pixels. The "no" image carries a white cross on red. Any index outside 0..2 falls back to the "no" image rather than indexing out of bounds. That matches the old default branch of BEColor, which treated anything other than yes or maybe as red.

The callers pass the enum or the decoded object value cast to int. So beYes, beMaybe and beNo must still map to 0, 1 and 2, which probably needs a check in the enum. Both callers include ZlvDM.h and drop their BEColor copies. The conference grid now pins the image one pixel below the cell top instead of centring it vertically. A test should check three things: each index yields a square image of BEImageSize, out-of-range indices return the same image as index 2, and repeated calls return the same cached object.